The test for the BMP save dialog's file filter compares kBmpFileFilter byte for byte against one exact string. Any harmless edit to the display text, or adding another file type, breaks it even when the filter is still valid. The test should instead check what the save dialog actually relies on, so that legitimate filter changes pass and malformed filters still fail.

Today the test builds a string from all of kBmpFileFilter, sizeof included, and expects it to equal the exact 32 bytes "Windows BMP File (*.BMP)\0*.BMP\0\0". That pins the wording and length, not the format. What the dialog needs is a run of NUL-ended strings that stops at an empty one. The strings come in pairs: a display name, then a pattern. So I will walk the array entry by entry and stop at the first empty string without ever reading past sizeof. I will assert that an empty entry is reached before the end, that at least one entry exists, and that the count is even.

For each pair, the pattern should start with "*.", and the display name should contain that pattern in parentheses, so users see what they filter on. Checking only the shape would pass a filter with no BMP at all, so I will also require "BMP" somewhere in the first string. The layout test changes in the same spirit, from one magic number to a rule checked over several controls.